The writers report failures as bare strings, while the readers and the CLI already use the project's Error type. Callers have to handle the two kinds differently and cannot treat writer failures like other errors. All writers should report failures through Error, keeping the same message text.

Right now `write_lines`, the N-Triples/N-Quads-style path, passes a lambda to `write_measured` that returns `std::expected<void, std::string>`. When `unwritable` objects to a term, the lambda forwards its string as-is. The problem is that `WriteResult` itself is `std::expected<std::string, std::string>`, so every writer has to speak strings. The fix is to change `WriteResult` to carry `Error`. That means this lambda has to return `std::expected<void, Error>` and wrap the reason as `Error{.detail = *why}`. I could convert at the edge inside `write_measured`, but then the writers' own helpers would keep a second error type alive. Changing the type everywhere keeps it uniform.

The Turtle, RDF/XML and JSON-LD writers need the same wrapping. The header comment should change so `text.error().message()` is what callers use. `serialize_graph` should build its I/O error from `message()`. A test should pin that writer messages come out unchanged through `message()`, with no position attached.